The start-argument tests launch the built scrfix to check how it handles --help, --version, unknown options and a failed window start without a display. To do that they create their own Qt application object and use Qt's process classes, so a plain test binary depends on Qt just to run a program. That launching logic is also private to this file. I want these tests to launch scrfix through the project's shared test support code. They must still clear the display variables, set TMPDIR when asked and keep the same 30-second limit. Every current expectation must still hold.

Today `runWithoutDisplay` does everything itself. If no `QCoreApplication` exists, it builds a static one from a fake argc/argv, which is only there so that `QProcess` can work. It then copies the system environment, removes `DISPLAY` and `WAYLAND_DISPLAY`, forces `QT_QPA_PLATFORM` to `xcb` and optionally inserts `TMPDIR`. It starts `SCRFIX_PATH` and waits up to 30000 ms. If the wait fails or the exit is not normal, it records a failure and returns a default `Answer` with exit code -1 and empty streams. Otherwise it packs the exit code and both output streams into that local struct.

The problem is not a wrong result but coupling and duplication. A test whose subject is command-line handling carries Qt event-loop setup and a private result type. Launching the built program with a modified environment is probably something other tests need as well. I'd rather keep one runner in the support folder, next to `scratch_folder.h`, than repeat this pattern. So I use `runProgram` from `support/run_program.h`, which returns a `ProgramRun` with `exitCode`, `out` and `err`. I pass the environment as `EnvironmentChanges`: a list of name and optional value pairs, where `std::nullopt` means remove the variable. This keeps the difference between unsetting `DISPLAY` and setting it to an empty string, and that difference matters here. An empty `DISPLAY` is not the same as no display for the platform plugin.

I considered keeping `QProcess` and only moving the static application into a helper. That still drags Qt's object model into a runner that only forks a process and reads two pipes. A runner built on plain standard types fits the rest of the test support better. The call passes the current directory explicitly, along with a timeout of 30. I take that as seconds, which matches the old 30000 ms, and I need to confirm the helper's unit when I wire it up.

Failure handling needs care. The old code returned an empty answer on timeout or abnormal exit. Now I rely on the runner reporting a negative `exitCode` in those cases, so the check becomes `run.exitCode < 0`. After recording the failure I return the run as it is, not a blank one. Whatever the program wrote before it hung or crashed then still shows up in the later `EXPECT_EQ` messages, which helps diagnosis. The runner must also kill the child on timeout and never report a real exit of 0, 1 or 2 for a killed process. Otherwise the assertions could pass by accident. Arguments become `std::vector<std::string>`, so the call sites change from `QStringLiteral` lists to braced string lists. The `TMPDIR` case appends one more change with `emplace_back`.

Beyond this file, the support header and its source have to exist and be built into the test target. The Qt Core link for this test can probably be dropped afterwards if nothing else in the binary needs it. That still needs a look at the build files.

The existing tests already pin the behaviour, and I keep them as they are. `--help` must exit 0 with an empty stderr and stdout starting with the usage line. `a.scr --version` must print exactly the version line. `--frob` must exit 2 with the exact unknown-option message. A lone `a.scr` with a scratch `TMPDIR` must exit 1 with the graphical-interface error. That last case also shows that the environment changes really reach the child, since a display that leaked through would change the outcome.